Removing a player from the player message window sometimes takes out the wrong entry. The removal goes by the list position fixed when the window was opened, but the standings can reorder or shrink before the message is sent. The player tied to the messaged socket should be the one removed, wherever it now stands.

Today sendthemessage takes a removeEntry, a 1-based position, and calls m_standings.remove(removeEntry). Callers must work out that index ahead of time, and the test even passes 3 for socket 4 because socket 3 was turned away earlier. A standings step or a departure between opening the window and sending can move the players, so the index may then point at someone else. The socket is already a parameter and names the player exactly, so I drop the index and remove by socket. playerLeft already does the same search by hand with std::find_if and then converts the iterator back to a position. I move that search into Standings as removeSocket, returning false when the socket is not listed, and use it in both places. That also lets this file drop its algorithm include.

The Playercomm construction in GameServerView no longer needs the selected-line callback, since that callback probably only existed to supply the index. The callers in the game test and the web tests drop the extra argument. One edge case: in sendthemessage the removal result is not checked, so a socket that is no longer listed just leaves the table as it is. The game test should confirm that the removal hits socket 4's player even though its position has moved.